When the minimum elevation is set to exactly the elevation at which a satellite sits, the visibility plan should count that satellite as visible. Today it can drop it. Positions should be placed precisely so that boundary cases come out the same every time.

LookAngles::LongitudeOfPosition turns a position field, held in tenths of a degree, into a longitude. It goes through SatelliteConversions::DegreesFromPosition so that it agrees with the degrees the satellite dialog shows. That helper gives a float, and widening a float to double keeps its error: 19.2f becomes 19.20000076. The slightly moved longitude changes the computed elevation a little. A satellite whose true elevation equals the minimum can then land just below it and be left out. I'll compute double(position) / 10.0 directly and drop the include. The dialog's float display probably still shows the same tenths, so both still name one place. I'll explain the reason in the comment.

A test should pin the boundary: Berlin, 52.52 and 13.4, with the minimum set to Sat 9's exact elevation at 16.2E. The expected count is 6. That case also needs the site coordinates to round-trip exactly, so Number should write the shortest text that reads back as the same double, not up to six places. Site needs operator!= as well. A parse test with more digits than a double holds covers that.